The view widget tests check double-click word selection in a separate test that builds its own one-line buffer. That test duplicates setup the primary-selection test already does. Besides that, it never checks that a word chosen by double-click is offered as the primary selection. Fold the check into the primary-selection test so that one test covers both points, and the suite stays leaner.

The UserSelectionsBecomeThePrimarySelection test already works over text where "beta" sits around position 7 and "alpha" at the start. It drags a selection, then double-clicks at position 1 and expects "alpha" to be offered. The separate DoubleClickSelectsAWord test appends "one two three", shows the view, double-clicks at 5 and checks only SelectedText. So word selection and the primary-selection offer are tested apart, and neither test checks both for the same click. Other test files in this batch are merging near-duplicate tests the same way.

I'll add a double-click at At(7) right after the drag checks. It should assert that edit_.SelectedText() is "beta" and that offered_.back() is "beta". This pins the selected word and the offer together, and landing inside a word that the previous drag covered whole is a useful edge case. Then I'll drop the standalone test. The existing At(1) double-click stays, so a click inside the buffer's first word is still covered. One thing still needs a look: that At(7) really falls inside "beta" for this buffer's layout and not on a separator.